Modulated bands are redesigned many times between two spectrum analyses. Each redesign currently recomputes the band's plain mapped gain from scratch, even when nothing it depends on has changed. That redundant work should go away. Held designs must still track every real change to the spectrum, character parameters, gain or rate.

Today redesignBand calls effectiveGain twice per redesign: once for the plain gain g0 and once for the modulated gain g1. It then clamps g1 to within 1.2 dB of g0. The plain half only depends on the band's frequency and sample rate, its gain, the coupling, sieve and limiter parameters, and the spectrum bins the mapping reads around the band's bin. None of these move between analyses unless the user changes something. I plan to keep one record per modulated band in the engine, beside modWeights and modTerms, holding those inputs and the resulting value. The record is recomputed only on a mismatch. I'll compare it bit for bit with memcmp, so a NaN input never looks stale forever and never matches wrongly. That needs a static_assert that the struct has no padding. The frequency starts as NaN, which forces the first computation.

The spectrum copy covers bin−2 through bin+2, and only for bins in 2..510. updateModulation's count guard must also include modPlainGains.size(). The test pins the drive at its top so the design shows g0 + 1.2 directly. It then changes each input in turn and checks the coefficients every time: a peak at the band's bin, a change two bins below it, sieve, coupling, limiter, gain, and sample rate.